Code-page names coming from data files are not understood today. Only locale strings such as "de_DE.ISO-8859-1" are parsed, and anything unknown quietly becomes UTF-8. .cpg files, MapInfo Charset lines and database settings spell encodings in many ways: "ISO8859_2", "88591", "LATIN1", "ANSI 1252", or just "1252". These should resolve to the right code page, and a name that means nothing should be reported as unknown rather than taken as UTF-8. Several writers also need one shared way to make text valid UTF-8 before putting it in files that must hold UTF-8.

Right now CodePageFromLocale does everything at once. It takes the codeset after the dot and drops any "@" suffix. It upper-cases the name and keeps only letters and digits. Then it checks a small table of names, an "ISO8859" prefix with a number from 1 to 9, and "CP" or "WINDOWS" followed by a number. Anything else falls back to CP_UTF8. That fallback suits a locale, but it is wrong for a .cpg or MapInfo charset reader. Those readers need to tell "unknown, keep the configured code page" apart from "explicitly UTF-8". They also meet spellings the table never covered.

I'll move the name matching into a new CodePageFromName that returns 0 when it finds no match. CodePageFromLocale will call it and map 0 back to CP_UTF8, so locale callers keep working as before. The table gains LATIN1 (28591), LATIN2 (28592) and the bare "885915" (28605). The ISO prefix check runs for both "ISO8859" and "8859", so "8859-5" and "88591" work. Since upperAlnum strips punctuation, "8859-5" becomes "88595". The numeric prefixes become "CP", "WINDOWS", "ANSI", and an empty prefix, which lets a plain number like "1252" through.

The edge cases need care. The empty prefix accepts any all-digit key, so it must come last, after the named rows and the 8859 forms. Otherwise "88591" would come back as code page 88591. An empty or nonsense name like "Neutral" should give 0, which depends on parseNumber returning a non-positive value for text that isn't a number. Surrounding whitespace and CRLF, as in " 65001\r\n", are probably stripped by upperAlnum, and the test checks that directly. CodePageFromName does not check whether the platform supports the result. Callers such as the .cpg reader will do that themselves with IsCodePageSupported.

I'm also adding ToValidUtf8. It returns the text unchanged if it is valid UTF-8, and otherwise decodes it as 1252, which maps every byte. The drawing layer's WellFormed already does this inline, so it will call the shared helper, and the MIF writer can use it too. The tests should cover each spelling, including both 0 results, plus valid, 1252-fallback and empty input for ToValidUtf8.